When a record file is packed into the store, whether from a project folder, appended, or as raw text, any character that Windows-1252 lacks (a Greek rho, "≤", an emoji, a C1 control) or any malformed UTF-8 byte is silently turned into '?'. The packed store then shows question marks, and nobody learns of it until someone reads the data. Such a file should be refused instead, and nothing should be written. The message should say which line the problem is on, counted as an editor counts it, and which character or byte is at fault, so the user can fix the source file.

Today LoadRecordText reads the file, strips a BOM and a leading XML declaration through RecordText, and passes the result to Utf8ToCp1252. That conversion replaces every character Windows-1252 lacks, and every byte of a malformed sequence, with '?'. After that the code checks only the stored length against CSatzDatei::kMaxTextLaenge. Nothing notices the loss, so the store ends up holding '?' where the text had something else. I want a check that runs before the conversion and finds exactly what Utf8ToCp1252 would lose. The codepage code now has FindNonCp1252, which reports the offset, the byte length, the code point and whether the byte was malformed. It treats the five undefined bytes' code points as convertible, because they round-trip.

The position has to be a line number in the file the user edits, not in the trimmed record. So RecordText now returns a string_view into the raw text instead of a copy. The offset in the file is then the distance from raw.data() to record.data() plus the offset that was found, and that still counts right after a BOM or a declaration. I had thought about reporting the offset inside the record, but that number is useless to anyone looking at the file in an editor. The caller copies the view into `text` only after the check passes, so the view never outlives `raw`. LineAt counts a new line after LF, after CR LF once, and after a lone CR, which matches how editors number lines.

The message is in German, like the other Fail texts. A malformed byte gets "Byte 0x.. ist kein gültiges UTF-8" with its two-digit hex value. A lost character gets "Zeichen", then the character itself in quotes, then U+ and at least four hex digits. A C1 control has no glyph, so I quote the character only when its code point is 0xA0 or higher. A small Hex helper formats the digits in upper case. An empty string means the text has no problem, which keeps the call site short.

Tests should show that every mode (folder, append, raw) refuses the file and writes nothing. They should also show that text made only of Windows-1252 characters (umlauts, €, –, „“, and U+0081) still packs to the expected bytes. The line numbers need pinning after a BOM plus declaration, with CR LF and with lone CR line endings, and on later lines. Each of rho, ≤, an emoji, a cut-off sequence, raw Windows-1252 bytes in place of UTF-8, and the C1 control U+0080 should get its exact message.